Several source files do not match what the project's code formatter produces, so any formatting check or reformat run shows spurious churn. Bring them into line, including the trailing comments in the server error classifier, without changing any behaviour.

In classifyServerError, the condition that returns ArchiveFailure::Busy lists three checks: "55P03", "57014" and error class "40". Each has a trailing comment. Those comments sit one column further right than the longest line in that condition needs, so they don't match how the formatter aligns trailing comments within a block. The next condition, for "42501" and "42883", keeps its own alignment. The fix is to pull the three comments left by one column. The check logic and comment text stay exactly as they are, so the SQLSTATE-to-failure mapping is unchanged.

I'm letting the formatter's output decide the layout rather than hand-aligning every comment block to one shared column, so a later formatting run doesn't undo it. The other files need the same kind of reflow: one-line function bodies split into full blocks, and long argument lists rewrapped. No test should change behaviour. The existing suites only need to still pass, and a formatting check should report nothing left to fix.